Teachers often save question and records files from modern editors as UTF-8 or UTF-16. The quiz program expects Windows-1251, and the checker does not point this out for records files. The same question can also sit among the first ten questions of two different topic files, so students see it twice, and nothing flags that. Stray control characters from a file can end up in the checker's output and reach the terminal. The checker should warn about each of these. It should also be able to convert a Unicode file to Windows-1251 in place, keeping a backup of the old bytes.

Today `checkRecordsFile` reports a missing file with a Russian message written inline. Otherwise it hands back the scan's problems unchanged, so a records file in UTF-8 or UTF-16 produces only whatever odd field errors the scan happens to find. `problemLines` builds each "FILE:LINE:COLUMN: severity: text" line by plain formatting. If a message quotes text from the file, any tab, carriage return, escape or C1 byte in it is printed as it is. Nothing compares questions across files.

For records, I want the scan to say which Unicode form it saw. When it is not `UnicodeForm::None`, I put one warning at line 1, column 1 ahead of the scan's own problems. The warning names the form through `unicodeFormName` and quotes the file with `shellWord`, so the teacher can paste the fix command. I then re-sort by place. The missing-file message moves to a problem id, like the others that are becoming `problemAt` calls. The records scan still has to report `unicodeForm`, so that part needs a look.

For display, I add `visibleText` and route every problem line through it. Characters below space and those from 0x7F through 0x9F are escaped. Tab, CR and LF get their usual backslash forms, and anything else becomes \x with two uppercase hex digits. Text with no control characters is returned unchanged, so the common case costs a single scan.

For shared questions I keep a map from a key to where the question was first shown. The key is the question text simplified and case-folded, so differences in spaces or case do not hide a duplicate. Only the first `QuestionsPerTest` records count, since those are the ones shown. Empty keys are skipped. A match warns only when the earlier canonical path differs, so the same file named twice on the command line is not a duplicate. New entries are collected and inserted after the loop, so a question repeated inside one file does not warn against itself.

The conversion reads at most the size limit plus one byte, so an oversized file is refused without reading all of it. It first refuses anything that exists but is not a regular file, since a pipe could block the read. A file with no Unicode form is reported as already Windows-1251 and counts as success. Otherwise I decode, then encode character by character. CR, LF and CR LF all become CR LF. The first character with no Windows-1251 form refuses the whole file, giving its line and its column counted in code points. A surrogate pair is reported as one character with its full code. I write no partial output. The backup goes to .bak, or .bak.2 and upward, skipping names that exist or are dangling symlinks. The new bytes go through `QSaveFile`, so a failed write leaves the original whole. I could rewrite the file directly with `QFile`, but then a crash mid-write would leave the file half written.

Tests should pin down several things:
- the escaped forms for tab, CR, LF, ESC and a C1 character;
- the records Unicode warning at 1:1;
- a shared-question warning between two files, and none for the same file given twice or for a duplicate after the first ten;
- conversion of UTF-8, UTF-8 with BOM and both UTF-16 orders, with mixed line endings turned into CR LF;
- refusal at the right line and column for a character outside Windows-1251, including one outside the BMP;
- the .bak.2 naming when .bak already exists.